On a filtered in-memory table, the record count and the current record number are worked out without holding the shared store's read lock across the whole computation. Another table on the same store can change records partway through, giving inconsistent results. Each record read also pays for its own lock. Both values should be computed against one stable snapshot.

Today GetRecordCount calls EnsureCurrentIndex. When a filter is active, it then walks records via StoredFilterDecides and the counting that follows. GetRecNo, for a filtered table, calls CountAccepted up to min(PositionHint, current_->Count() - 1). Neither holds a lock on store_ for the whole span. Going by the comment I want to write, each record read takes its own lock when no outer lock is held, and a writer from another table on the store can slip in between reads. That can shift the count or make the clamp against Count() stale. I'll take a TwynCommon::ReadGuard on *store_ at the top of the counting code, before EnsureCurrentIndex in GetRecordCount. In GetRecNo I'll take it only on the filtered path, since the early returns read just the active buffer's PositionHint.

This depends on the per-record lock being re-entrant or skipped for a thread that already holds the read lock, and on EnsureCurrentIndex not needing a write lock. Both still need a look, or the guard could deadlock. A test should run filtered counts and RecNo while another table on the store writes, and check that the values stay consistent and nothing hangs.